When the mixer window is short, the reverb section squeezes its room picture into a thin strip above the two rows of knobs. It no longer reads as a room and is hard to click. In these short sections the knobs also get small. Their value text then spills over the arc above and below it, and the space label under the picture can overrun its area. The section should stay legible at any height: the picture should keep a usable size, and no value, label, picture or knob should overlap another or leave the section.

Today ComputeReverbLayout has one arrangement: the room picture across the top, with two rows of three knobs under it. The picture's height is whatever the section has left after the two knob rows, their labels and the margins, floored at 20 px. Each knob column is a third of the inner width. DrawReverbSection works that third out again on its own for the label width it passes to DrawParameterKnob. On a short section the picture sinks to the floor and becomes a strip. The picture is also the invisible button that picks the space, so the strip is a poor target as well as a poor picture.

I want a second arrangement for short sections. The picture and its label go on the left half, and three rows of two knobs go on the right half. Rows are sized from the full height below the title, not from what the picture leaves. I split the existing code into two helpers: StackedReverbLayout keeps today's geometry, and SideBySideReverbLayout is new. ComputeReverbLayout computes the stacked layout first and switches when the picture would be shorter than 40 px, which I keep in a named constant. To make that test honest, the stacked layout must store the picture's real height, with no floor. I move the 20 px floor into the first-row position only. A returned stacked layout is always at least 40 px tall anyway. I also considered shrinking the knobs further in the stacked arrangement, but that trades one unreadable part for another. Moving the picture beside the knobs uses the width that a short, wide section has spare.

In the side-by-side case the picture takes half the inner width less a 6 px gap. Its height is capped at 4:3 and at the room left for its label, then floored at 20 px. I centre the picture and its label vertically against the knob rows. Knob radius is the smallest of: half the column less 2 px, 15 px, and what a third of the height allows once the label line and spacing are taken out. It is floored at 5 px. Because the column count differs between the two layouts, the layout has to carry its knob column width, and the knob loop reads it. The label room also lives in the layout. In the stacked case it is the picture width. Side by side, the label may also use the gap.

The knob value text is currently fitted by width only. A small knob keeps the full font height, so the text covers the arc. I add a height bound so the value's line fits inside the arc, roughly 2r less a small margin. Then I take the smaller of the width fit and the height fit. The space label under the picture is drawn at the full font size today. I fit it to the label room with FitTextSize and draw it at that size.

The ReverbLayout struct needs new fields for sideBySide, labelRoom and knobColumn. That lives in the header and still needs a look. Any other code that builds or reads this layout probably needs checking too.

For tests, I record the drawn rectangles through NoteDrawnRect: the room picture, the space label, and each knob's value and circle. A test can then sweep section sizes and check three things. Nothing overlaps except a value within its own circle, everything stays inside the section, and the switch happens exactly where the stacked picture would drop below 40 px. I also want direct checks on ComputeReverbLayout at heights just above and just below that threshold.